The program has two separate signal lamp widgets today: a small one in the practice question view and a large one in the lamp drill. They look and behave differently. There should be a single lamp, used at a regular size for Morse questions and large in the drill, so both views stay consistent.

The drill's SignalLamp fixes its minimum side at 160 and has a size hint of twice that. It repaints unconditionally in setLit. The question view uses a separate Lamp class, and its setLampLit repaints by hand when the lamp is visible. I'll move SignalLamp into app and give its constructor a size choice, Regular or Large. The minimum side and size hint follow from that choice. The question view then uses the Regular lamp and drops the old Lamp. The visibility-guarded repaint belongs inside setLit, so that no caller has to repeat it and a short dit at high speed still reaches the screen. A hidden lamp should not be repainted at all. Passing the size explicitly at each construction keeps the choice visible. The default is Regular.

In this test file, only the include path and the construction need to change. farLampIsPlainToSee builds its lamp with Size::Large, as the drill does. That way its checks on the dark colour between flashes and on the far lamp being smaller than a near one keep measuring the lamp the drill actually shows. The build files and any remaining users of the old Lamp class still need a look. A test could also pin the regular lamp's smaller minimum size, and check that setLit on a hidden lamp works without a repaint.